This file's formatting doesn't match what the automatic formatter produces, so every formatter run rewrites it and real edits get buried in whitespace noise. It should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

The code works; only its layout differs from the formatter's output. Two spots here diverge. The ExitCode enum sits on one line with success, failure and usageError inside one pair of braces, where the formatter wants the braces on their own lines and one enumerator per line. The db lambda in the preset loop, which pads formatDecibels output to 10 characters, keeps its body on the same line as the parameter list, where the formatter puts the braced body on the next line. The related files need the same pass: a one-line struct, padding before a trailing comment, continuation indentation, and lambdas passed to std::thread and wait_for.

I'll run the formatter rather than editing by hand, so the result is exactly what it would produce and nothing else in the file moves. The values and padding widths stay as they are. No new test is needed. The existing tests should still pass, and the output tables and exit codes should be unchanged. A formatter check on the file should then report no differences.